Starting an orbit with the pointer over empty space (neither the model nor the working plane under it) turns the view about a point picked along the pointer's ray. That point is only the spot nearest the camera's pivot on that ray. The view lurches instead of turning about the centre the camera already had. An orbit begun off the model and plane should keep turning about the existing pivot. Zoom and pan should behave as they do today.

Right now `start_camera_drag` uses the pivot only for ZOOM. For every other kind it calls `point_under`, which picks the model, else the working plane (when `t` lands in (0, 1]). Failing both, it falls back to the point on the pointer's ray nearest `camera_.orbit.pivot`. For a pan that fallback is fine, since it gives a grab point at the pivot's depth. For an orbit it quietly moves the turning centre off the pivot, which is why orbiting from the sky feels wrong. The caller cannot tell a real hit from the fallback, because `point_under` returns nothing.

I'll have `point_under` return whether it met the model or the plane, and update the header comment to say so. `start_camera_drag` can then treat ZOOM, or an ORBIT that met nothing, as "about the pivot" and copy the pivot into `camera_drag_.point`. I prefer this to recomputing the ray-plane test in the caller, because the hit logic stays in one place. Thanks to short-circuiting, ZOOM never calls `point_under`. A missed orbit runs `leave_rest` twice, and I should check that a second call is harmless. A test should pin down two cases: an orbit started over empty space leaves the pivot where it was, and an orbit started on the model still turns about the hit. Existing tests that place the pointer just off centre before camera moves probably need a look.